The scan command only reads input codes the way the settings file says (CP932 or Shift_JIS-2004). Without an INI, or to override it, there is no way to pick the reading from the command line. Users need `--charset cp932|shift_jis_2004` on scan, as on generate and check, so the reading can be chosen per run.

Today run_scan builds its ScanRules with charset_setting(state->values). That means the reading comes only from the loaded settings file, or from the first-start defaults when no INI is named. Generate and check get a --charset option in the same pass. There is now a shared parse_charset helper: it falls back to the settings when the name is empty, accepts cp932 or shift_jis_2004, and gives a usage error for anything else. I use that helper in scan rather than comparing strings inline, so all three commands accept the same names and print the same error. I add the option to declare_scan next to the other scan options and put it in the synopsis in kScanHelp. The shared input notes already describe --charset.

The charset is parsed after load_saved_state, so the INI's choice is there to fall back on. It is parsed before parse_input_charset, and a bad name returns the usage error early. Tests should pin down four cases: scan with no --charset keeps the INI's reading, an explicit name overrides the INI, shift_jis_2004 reads 0xED/0xEE and 0xF0..0xFC codes as the JIS X 0213 kanji, and an unknown name exits with the usage error.